The comment above the round-rod staircase capacitance test says a 0.5 % capacitance error moves a combline's centre by "about 0.1 %". That figure is not backed up anywhere. The comment should point to the project's measured figures document, so readers don't take an unsupported number as fact.

The comment on RoundRodsStaircaseHoldsTheirCapacitance explains why the rod staircase must hold each rod's own capacitance, the Maxwell diagonal of the cross-section, to 0.5 %. It then states, as if it were a fact, that 0.5 % of a line's capacitance moves a combline's centre by about 0.1 %. Nothing in this test checks that second number. It only checks the capacitance tolerance. So the stated effect on the centre may be out of date or was never measured as written.

I'll keep the 0.5 % rule and the "off by more than 1 % at the coarse mesh" remark, since the test enforces them. I'll change only the claim about centre shift. It becomes "by less", with a pointer to docs/measured-figures.md, which is where measured values are kept. I still need to check that the document really holds this figure. I'll also rewrap the comment. The test logic doesn't change, so no new assertions are needed.